When the input ends and the decoder is flushed, an error from the decoder during that final drain makes the whole step return early. The encoders are then never drained, and frames they have buffered are lost from the output's tail. A failure while flushing the decoder should still be reported to the caller. The encoders should still be flushed, though, so the output keeps everything already decoded. Errors on ordinary packets should keep aborting immediately, as they do today.

ProcessPacket handles both real packets and the end-of-stream drain, which is signalled by a null packet. For a null packet it sends the flush to the decoder once, guarded by DecoderDrained, then loops on avcodec_receive_frame. Only at the bottom, after the switch on codec_type, does it call DrainEncoders(istIndex) when packet is null. Today a send failure (other than EOF or EAGAIN) or a negative receive returns -1 straight away. On the drain path that means DrainEncoders is never reached, and anything still queued in the encoders is dropped.

My approach is to keep a local result, initialised to 0. On the drain path I record -1 in it instead of returning. For a failed send I still try to receive frames, since the decoder may hold some. For a failed receive I break out of the loop. The function then reaches DrainEncoders and returns result. When packet is non-null I keep the immediate return -1. A mid-stream error should not trigger encoder flushing, and normal processing may go on elsewhere. The early return -1 when DecodedFrame cannot be allocated and the default branch's return -1 stay as they are. Those are not decoder failures, and I'm leaving them alone here. The hunks I'm touching are in the audio branch. The other codec branches probably need the same treatment, so they still need a look.

A test should feed a decoder that fails on the flush send or on a receive during drain. It should check three things: the encoders are still drained, frames decoded before the error are kept, and the call still returns -1. A second case should show that a failure on a real packet still returns -1 without draining the encoders.